The statistics page opens with no range chosen, so users must press "本月" before they see anything, although this month is what they ask about most. Setting a budget also trips people up. Full-width digits such as "５０", which a Chinese input method often gives, are refused. Absurd amounts up to just under 1e9 are accepted, and a 32-bit float cannot hold those to the fen. The page should open on this month, read full-width digits, and refuse budgets of 1 亿 or more with a message that says so.

The constructor only calls setUpPage and buildControls, so the date boxes and tables start empty until a quick-choice button is pressed. I will have it pick the this-month quick range at the end. That range change goes through scheduleRefresh, which posts a zero-delay refresh. If the page is built hidden, that work is wasted, so the posted lambda should refresh only when the page is visible. This relies on showing the page to trigger a refresh, which probably already happens, but it needs a look. The fixture probably shows the page, since the test expects four category rows right away.

In setBudget, the amount is read with QString::toDouble on the trimmed text, and that fails on full-width digits. I will fold the text to ASCII before parsing by sending it through the GBK helpers and ledger::foldFullWidth. That keeps a single folding rule instead of writing a second one with QChar arithmetic. The upper bound of 1e9 moves to a named limit of 1e8, with a comment about float precision. The warning becomes "预算金额应为大于 0、小于 1 亿的数字，如 800 或 1200.50", so the user learns the cap.

The tests pin four things. The start date is 2024-03-01 with four category rows, before any click. The quick-choice test presses "去年" before "本月", so the this-month click really changes the state. "12abc" joins the rejected inputs, and the new message is expected along with untouched pz.ini bytes. Full-width "５０" is typed and confirmed as a 50.00 budget.